The desktop app's panel, tray menu and error messages still call the machine "this Mac": "Pause this Mac", "Resume this Mac", "ACTIVE ON THIS MAC", "THIS MAC", "Pair this Mac…", a "Mac" badge, and keyring failures such as "Couldn't prepare this Mac’s key…". This build runs on Linux with a desktop keyring, so the wording is wrong for the people using it. Every user-facing mention should say "this computer" instead, and the badge should read "Local". Only the wording changes. Layout, ordering, enabled rules and behaviour stay the same.

The panel model builds its text from the `panel_text` constants. `kActiveOnThisMac`, `kThisMac`, `kMacBadge`, `kPauseThisMac` and `kResumeThisMac` all hold Mac wording. `sectionLabel` upper-cases a section title, so the test currently expects "ACTIVE ON THIS MAC". The pause button is a `PanelButton` whose title and accessibility label are the same string, and `togglePause` flips it between the pause and resume text. The keyring-failure sentence shown when pairing fails says "this Mac’s key", and the sign-out failure messages use the same phrasing.

The cause is simply copy carried over from a Mac-first design. Nothing in the logic depends on the word, so the fix is confined to the strings. I'll change the constant values to "Active on this computer", "This computer", "Pause this computer" and "Resume this computer", and make the badge "Local". The pairing and sign-out failure sentences need the same treatment wherever they are produced. That is probably in the controller or pairing code, and I still need to look there. I'm keeping the constant names such as `kActiveOnThisMac` and `kPauseThisMac`, and test names such as `AnUnpairedMacDisablesCaptureScreen…`, as they are. Renaming identifiers would spread churn across every caller for no visible benefit, and the user-facing value is the part that's wrong.

In this test file, the quiet-sections test expects the new pause button text and the upper-cased "ACTIVE ON THIS COMPUTER". The unpaired-pairing test's `keyFailure` expectation becomes "Couldn't prepare this computer’s key. Check that your keyring is available and try again." That line grows past the column limit, so it needs to wrap. The pause-switch test checks both title and accessibility label for "Resume this computer", then "Pause this computer" after resuming. A comment about "this Mac's pairing" should follow the new wording too. The notices test feeds "Mac paused" into `panelRunner.statusText()`. That value is test input rather than product text, but I'll change it to "Paused on this computer" so the tests don't imply the old vocabulary.

I need to be careful with the apostrophes. The messages mix a straight apostrophe in "Couldn't" with a typographic ’ in "computer’s". The expectations have to keep that exact mix, or string equality fails. Whoever updates the source sentences must preserve the typographic apostrophe as well. The ellipsis in "Pair this computer…" is also the single character, not three dots.

Other tests assert the same text and must move together. The panel window test searches for "THIS COMPUTER", "Pause this computer", "Resume this computer" and "Pair this computer…" through `findButton` and `shows`. It also reads label colour by the pause button's text, and it checks that "ACTIVE ON THIS COMPUTER" is not shown. The tray menu tests use "Pause this computer" in the dock item list and the new paused status text. The controller sign-out tests expect the reworded "Couldn't delete this computer’s device key and tokens…" and "Your keyring is locked, so this computer’s key and session couldn't be removed…" messages. The tray test's fake `Runner` also gains a `pairedWorkspaceSlug` override returning "acme", which its interface probably now requires.

The tests should pin down exact strings at every surface: the section labels after upper-casing, both title and accessibility label of the pause and resume button, the pairing-failure sentence, and the sign-out messages. A stray "Mac" in any of those strings should then fail a test. A final search of the sources for remaining user-visible "Mac" text is worthwhile, because strings no test covers would slip through otherwise.